The count of usable cores, which honours the process's CPU affinity, is tied to the worker-thread registry even though it has nothing to do with tracking or stopping threads. Callers such as the result worker and the benchmark need this count without depending on the registry, so it should live in its own small home.

Today Qv_Tarvik_WorkerThreads carries two unrelated jobs. One is the registry whose stopAll asks each tracked thread to quit and waits for it. The other is usableCores, which asks sched_getaffinity for the affinity mask, returns at least 1, and falls back to QThread::idealThreadCount when the call fails. The result worker sizes m_threads with it, and this benchmark uses it in threadsOf whenever range(0) is not positive. Because the count lives in the registry, anyone who only wants it also pulls in the registry and its headers. I am moving it to a separate Qv_Tarvik_Cores::usable rather than leaving a forwarding method behind, so the registry source can drop <algorithm> and <sched.h>.

The behaviour has to stay exactly the same: the affinity count, never below 1, with the same fallback. Both callers have to switch their include and their call. Other callers probably exist and still need a grep. A test should check that usable() is at least 1 and does not exceed the affinity count under a restricted mask.